The document's stored settings are one flat struct that mixes two unrelated groups: the measurement session's values (flags, trace math, marker, sheet pages, frequency settings) and the display's values (annotations, fonts, colours, grid, time stamps). No part of the program can take, copy or compare the display settings on their own without naming each field. I want the display group usable as one value, and the session values kept apart from it. Setup files must not change: same fields, same order, same bytes, so existing files still load and new ones match the old.

Today DocumentSettings carries every stored value in one struct, from includeSensitivity through markerPosition, then tableColour and the rest of the annotation and font fields up to dateStamp and timeStamp, then sweep and the lowest and highest frequency and point limits. DocumentSection derives from it, adding the magic, instrumentName and the two format codes. One VisitFields template over FieldsOf<DocumentSection> lists every field in file order and drives reading, writing and comparing the section.

The trouble is that the display values have no identity of their own. Code that works only on them, probably the display options sheet and the preference pages that open it, would have to copy or compare a couple of dozen fields by hand and repeat the order. The fix is to make them a type: DisplaySettings holds the annotation, font, colour, grid and time stamp fields, with its own defaulted operator== and its own VisitFields. SessionSettings holds the flags, pages, marker and frequency values. DocumentSettings then derives from both and keeps a defaulted operator==, so the document still holds all of it as one base. SetupImageOf and LoadSetupFile keep assigning through static_cast<DocumentSettings&>, so they need no change there.

I could instead nest a DisplaySettings member inside DocumentSettings, but then every existing use like doc.titleFont or s.tableColour, in the document and the views, would need a new path. Inheriting keeps the names flat, so those uses still compile, while a DisplaySettings& can be taken from the document directly. The cost is that the file order is not the member order: in the file the display block sits between markerPosition and the sweep, which cuts the session group in two. So the section's VisitFields stays one listing that names the session fields itself and hands off to the display visit in the middle, at exactly the same place the fields lie now. The order inside the display listing must match the current one field for field.

Handing off needs care. The section visitor takes a pack of sections, any of which may be const (saving, comparing) or not (loading). I write a small DisplayPart that static_casts to DisplaySettings& or const DisplaySettings& depending on constness, and expand it over the pack. The cast to the exact base type also matters for overload choice: I have to check how FieldsOf is defined, because if it accepts derived types a DocumentSection argument could match both VisitFields templates. The display overload must be declared before the section one, which the order of the definitions here gives.

Other places to look at: anything that brace-initialises or designated-initialises DocumentSettings breaks, because it now has two bases instead of fields of its own; field name strings used by diagnostics stay the same; the sweep's VisitFields call is unchanged. The format-code and command-table rework going on alongside touches the same load and save paths but not this layout.

A test should pin the on-disk image: a setup image built from a document with non-default values in every group must be byte for byte what the current code writes, and loading it must give back an equal DocumentSection. The visited field names should come out in the current order, with tableColour right after markerPosition and the sweep right after timeStamp. Equality should fail when only a display field differs and when only a session field differs, and a DisplaySettings taken from a document should compare equal to one copied from it.